The lookup of "the unit in the currently selected hex slot" is written out separately in more than one place: a private helper in the officer/portrait editing code and an inline copy in ResearchRules::doRes. Make it one shared lookup so every caller behaves the same.

Today this file has its own anonymous-namespace selectedUnit(). It reads game.SelX, game.SelY and game.SelSlot. It returns 0 unless the hex passes isMapHex and the slot lies between 1 and kStackSlots, then takes game.HexUnit[x][y][slot] and returns it only if isUnit accepts it. ResearchRules::doRes repeats the same bounds check inline and runs isUnit on the result. Copies like these drift apart, so I want a single selectedUnit() in a state header, unit_slots.h, that both files include.

Here I drop the local helper and include the header. The existing callers keep the same name and the same "0 means no unit" contract, so they should not need edits. I still need to check that the shared version keeps the exact checks: isMapHex, the 1..kStackSlots range, and isUnit. Then doRes can test u != 0 instead of calling isUnit again. I also need to confirm no other file defines its own selectedUnit that would clash. A test should pin down three cases: a slot outside the range returns 0, an off-map selection returns 0, and an empty slot returns 0.